A few ALSA backend tests fail now and then for reasons unrelated to the backend. The level check on a device without a mixer measures the played tone over the whole recording, so one period left silent by a late thread pulls the figure below its bound. The clock-margin test reads the card's underrun count after the stream stops, when the card has already run dry, so the count and the logged notes disagree. Log lines from the first test can also come out at the wrong level. These tests should judge only what the backend controls, and pass reliably.

I start with the level test for a device without a mixer. It reads the left channel of the played file and passes it to audiotest::toneAmplitude at 600 Hz and 48000, with a fourth argument of 4800 that probably skips the first 100 ms. That gives one amplitude for the whole buffer. If the playback thread is scheduled late and a period goes out as zeros, that silence is averaged in and the level drops, even though the scaling by setOutputLevel(0.3) is correct. I am testing the gain, not the scheduler, so one stall should not decide the result.

My plan is to split the recording into 100 ms blocks of 4800 samples, starting at sample 4800 so the opening stays out as before. I measure each block and take the median with std::nth_element. A few silent blocks then fall to the low end and do not shift the middle value. I considered trimming zero runs or taking the maximum block. Trimming needs a threshold of its own, and the maximum would hide a real gain error in most blocks. The median does neither. The loop only keeps blocks that fit whole, and I assert at least three, so the median means something; the existing ASSERT_GE on half a second already leaves room for that. The captured level check stays as it is.

The clock-margin test has a different cause. It reads cards().get("carda", "underruns") after device->stop() and after the device is destroyed. Once the stream stops, nothing feeds the card, and it can record one more underrun while draining. The backend never saw that one, so it never logged "2 playback underrun" for it, and the exact EXPECT_EQ against the note count fails. I will read the counter just before stop() while the stream is still running, and keep the range check against c.underruns and the gap check against that value. For the notes, a single exact number no longer fits. There must be at least as many notes as underruns counted during the run. There can be no more than the card's final count, since a late underrun just before stop may or may not get logged. That bounds the notes from both sides without guessing the timing at shutdown.

The third point is the log. wasapiLog() builds its sink on first use, and whatever level it requests only applies once it exists. Tests that run before anyone touches it can produce output at a different level. A global gtest environment whose SetUp calls wasapiLog() makes sure the sink exists before the first test runs. I keep the returned pointer in a const so the registration happens during static initialisation.

Separately, mend in the backend passes result to fail when snd_pcm_recover fails, so the message shows the recovery failure and not the original error. It reports result. A test should show that one stalled period does not move the median level, and that the note count stays between the running and final underrun counts.